The program has two identical routines for finding the current working folder. One lives in the main program file and the other in the probe worker code. Each falls back to "/" when the folder cannot be determined. Because they are separate copies, they could drift apart, and then the main run and the probe worker would resolve relative paths differently. One shared definition is wanted.

Today the probe worker file has a static helper, WorkingFolderNow. ServeProbes calls it before confinement to capture the folder against which relative probe paths are read. The main program file has its own WorkingFolder with the same body, and main passes its result to PlanRun alongside IsSameFile. Both versions call getcwd into a 4096-byte buffer and double the buffer while errno is ERANGE. On any other error they return "/". Two copies of this edge-case logic invite divergence, and the planner and the worker must agree on what a relative name means.

I'll keep a single WorkingFolder in the wmaspi namespace next to ServeProbes and declare it in the header with a note about the "/" fallback. This file already owns the getcwd logic, and the header is already shared by both callers, so a new utility file isn't needed. ServeProbes switches to the shared name. It must still read the folder before ConfineThisProcess, because after confinement getcwd may fail. The main file drops its copy and calls wmaspi::WorkingFolder(). A test should check that the result matches the process's current folder, including a path longer than 4096 bytes.